The threat suppression manager keeps two lists, one for suppressed registry values and one for suppressed registry keys. The code that checks, adds and removes entries is written out twice, almost line for line, once per list. The two copies have already drifted: only the value copy explains why an out-of-memory failure is swallowed. A fix to one copy can easily miss the other. I want each operation written once and shared by both lists. Callers must see no change: same results, same null handling, and the same out-of-memory behaviour.

Today each of the three operations exists twice in `CThreatSuppressionManager`. `IsValueSuppressed` and `IsKeySuppressed` take `m_lock`, walk `m_values` or `m_keys`, and return 1 on the first match, otherwise 0. `AddValueSuppression` and `AddKeySuppression` clone the item and wrap the clone in a `CRegistryValueSuppressionObject` or `CRegistryKeySuppressionObject`. They take the lock only around `push_back` and delete the wrapper if the push throws. An outer catch swallows any throw from `Clone` or `new`, and only the value version has a comment saying so. The two remove functions find the first match, delete it, erase it and return. The pairs differ in only three ways: which vector they use, which wrapper type they build, and how they match. Values match through `Equals(object->Value())` and keys through `IsSame(object->Key())`.

So the cause is plain copy-and-paste, and the fix is to write each operation once. I will add three function templates in the file's anonymous namespace. Each takes the lock and the vector by reference. The check and the removal also take a matching predicate, given as a generic lambda at the call site. The add template gets the wrapper type from the vector's element type and the item type from the pointer it is passed. I will move the out-of-memory comment onto the shared add helper so it covers both lists.

I also weighed giving the two wrapper classes a common base with a virtual "matches" method, and one list. That would change the header, mix two lists that callers ask about separately, and add virtual calls for no gain. The wrappers expose different accessors and the comparisons use different methods, so a predicate at the call site states the one real difference directly. Keeping the templates file-local leaves every public signature as it is. Some of the quarantine code is being folded in the same spirit, so the style will be consistent.

The edge cases must come out the same. A null value or key must still return 0 from the checks and do nothing in add and remove. I will keep those null checks in the public methods for the check and remove paths. The add helper does its own null check, since it is the first thing the old code did. If `Clone` returns null, nothing is added. If `Clone` or the wrapper allocation throws, the exception is swallowed before the lock is taken. If `push_back` throws, the wrapper is deleted while the lock is held, just as before, and that wrapper presumably releases the clone it owns. Removal still deletes only the first matching entry and returns, so duplicates need one removal each.

Nothing else in the class should need to change. The text-suppression functions further down do not share this shape and stay as they are. I still need to confirm that both wrapper constructors take the cloned pointer as their only argument, because the add template relies on that. The lambdas' `auto*` parameters also need a C++ standard that allows generic lambdas. The surrounding code already uses generic lambdas elsewhere, so that should be fine.

A test should fix the behaviour in place for both lists. Adding an item and then checking an equal item should return 1, and checking an unrelated one should return 0. Null passed to any of the six methods should do nothing and return 0 where there is a result. The same item added twice should still be suppressed after one removal and cleared after a second. A key added must not make a value suppressed, or the other way round. If the fakes allow it, `Clone` returning null should leave the item unsuppressed without a crash.